A damaged leader table is set aside as "Leaders.tbl.bad" by a plain rename, so an earlier set-aside copy is silently overwritten and the player loses old entries. A table that only becomes damaged after start-up is never kept aside at all. Keeping aside must never replace an existing copy; it should use the first free name instead. If the write then fails, the damaged file must stay where it was.

Today SetAsideRefusedFile renames the table onto table + ".bad" with std::rename. That replaces whatever already has that name. RefusedFileOnDisk is also set only from what start-up saw, so a file damaged later is just overwritten by the new table. I want a file-level helper next to ResolveLinks that gives the file a further name without ever replacing one. link() does this: it fails with EEXIST rather than clobbering, and the old name stays in place until the atomic write replaces it, so a failed write leaves the damaged table where it was. The helper reports Kept, Missing, Taken or Failed. EEXIST still counts as Kept when lstat shows the target is the same inode, because an earlier attempt may already have linked it.

Some file systems refuse hard links: EPERM, EOPNOTSUPP, ENOSYS, EMLINK. There I fall back to renameat2 with RENAME_NOREPLACE. Where that is also missing, I lstat the target and then do a plain rename, accepting that a racing writer could slip in between those two steps. A missing source is reported as Missing only when lstat confirms ENOENT. The caller tries .bad, .bad.1 and onward up to a fixed count. TakeInOtherEntries re-evaluates RefusedFileOnDisk on every read. Tests should pin down the chosen name with earlier copies present, that those earlier copies are untouched, and the disk-full case where the .bad file stays next to the table.